The help text of tarn-cli is behind what the commands now do. It does not say that `info` reports whether a hypertext is damaged, meaning cut short with pages or objects not read whole. It does not say that `resave` saves over a damaged file only with --yes, or how many times --yes retries. It does not say when `export` fails or how it treats links in OUTDIR. Users need accurate help to script these commands.

The help table kHelp holds one entry per command: a name, a usage line and a description. Today `info` is described as printing title, format, pages, styles and object counts. It now also prints a "Damaged:" line in text mode and a "damaged" array in JSON, built from DamagedObjects. That array comes from RequestBlocks reporting false when a data block is not wholly inside the file. The help should say what "damaged" means in plain words: the file was cut short, and pages and objects were not read whole. `resave` needs a sentence that a damaged IN is saved over only with --yes. Its --yes line should say that a file that cannot be created is retried at most three times. I still need to confirm both against the resave code.

For `export`, the command now checks every page given by number through LivePage before writing anything. So the exit-1 line grows to include a listed page that does not exist. I also plan to state that links found in OUTDIR are replaced, never written through. EnsureFolder now takes the output's relative name and makes folders inside ExportPath, which probably goes with this. I still have to verify that the writer really replaces links. A test should compare each command's help output with these strings. It should also check that `export` with a missing page number exits 1 and writes nothing.